RunAndWait has grown into one long function on both Windows and POSIX. It opens the output files, makes the start-failure pipe, builds the child's arguments and polls for the end, all inline. The POSIX side closes the pipe ends by hand on each path: a failed pipe, a failed fork, an exception from OnWait, and the normal end. Every new early return has to remember this, or a descriptor leaks. I want the function split into readable steps, with the pipe ends released on every exit path. How programs are started, waited for and reported on must not change.

Today RunAndWait on Windows opens the standard output and error files inline as inheritable handles and stores them in handles.Outputs. If either file is set, it fills in STARTUPINFOW with STARTF_USESTDHANDLES. After resuming the suspended thread, it polls WaitForSingleObject in a try block, terminating the job on WAIT_FAILED, on a verdict other than KeepWaiting from WaitWatch, and on anything OnWait throws. On POSIX, the same function builds the ChildPlan and makes the report pipe, with pipe2 on Linux and pipe plus fcntl elsewhere. It then forks and runs a similar poll loop with hasEnded, endGroup and kill(-pid, SIGKILL). The pipe ends are closed through closeQuietly in five separate places.

The size alone makes the function hard to follow. The real hazard is the manual descriptor handling. Each return or throw after the pipe exists has to close report[0], and sometimes report[1], itself. On the non-Linux branch, pipe can succeed while a later fcntl fails, leaving two open ends that only the explicit cleanup catches. So I want ownership tied to scope rather than to whoever writes the next early return.

I'll pull the steps into named helpers in the anonymous namespace. redirectOutputs returns a failure text, or "" when both files open, and RunAndWait turns that into notStarted. waitForProcess returns a small WaitResult carrying the verdict and any wait problem, which the caller feeds into ranOutcome and the exit-code branch as before. On POSIX I add planChild, openReportPipe and waitForChild, plus a tiny non-copyable Descriptor class that closes in its destructor and also offers an explicit close. I could have kept closeQuietly and added a scope guard, but a small owning class is simpler. It also lets me close the write end right after the fork exactly where the code closes it now, while the read end lives until the final read.

Ordering needs care. I read errno immediately after openReportPipe, before anything else can touch it, and only then wrap both ends in Descriptors. A value of -1 is ignored, so a failed pipe is harmless. In the Windows wait-failure path, I build the message from GetLastError before calling TerminateJobObject, as the current code does, so the reported error is not overwritten. waitForChild must keep the current behaviour exactly. When OnWait throws it ends the group, reaps and rethrows. When it stops early it ends the group. When the program ends normally it kills the rest of the group, and it leaves the reap to the caller, after guard.reset(). planChild takes the words by non-const reference because Argv needs mutable char pointers. The strings it points into must outlive the fork, and they already do, since words, candidates, directory and outputs stay locals of RunAndWait.

Nothing outside these functions should need to change, since the public signature and the outcomes stay the same. I should still check that nothing else used closeQuietly, because it goes away. I also want to confirm that Descriptor's close does not clash with anything else named close in this scope. The explicit ::close inside the class keeps the call unambiguous.

Tests should pin down behaviour that must survive. An unwritable output path gives the same "cannot go to its file" cause. A time limit ends the program with the right verdict. An OnWait that throws propagates the exception and leaves no process running. A program that cannot be exec'd still has its start failure reported through the pipe. On POSIX, the count of open descriptors before and after a call should be equal on the normal path, when OnWait throws, and when the program fails to start.